The headless monitor can send telemetry to an MQTT broker, but it cannot report the car's status indicators. Engine off, low pressure, preheating, cruise and similar conditions only show up on the window's status strip. Telemetry should report the same conditions, beginnings, endings and one-off events as the strip, under the same rules, so the two never disagree.

Today StatusStrip::processStatus decodes the status byte inline. It XORs the new byte with m_old and, bit by bit, calls add, remove or showOnce with hard-coded keys and colours. For example, 0x01 set removes IND_Engine_off and says IND_Engine_on once, and 0x08 coming on says IND_Save_Data once. Because the rules live inside code that acts on the strip, nothing else can reuse them. A second hand-written copy in the telemetry code would drift from this one.

So I am pulling the rules into a static, Qt-free function, changes(before, after). It returns a list of Change records, each one Begin, End or Once, with a key and a colour role rather than a resolved colour, because the monitor has no palette. The order matters: for a bit that both ends a condition and says an event, End comes before Once, as today. A table of bits drives the function, and processStatus just switches over its output. Tests should pin each bit in both directions, the order for 0x01 and 0x02, and that an unchanged byte gives an empty list.